The cut planner throws every offcut away. A shop keeps a rack of leftovers, but today nothing in the stock file or a material says which pieces are worth keeping. So a plan can neither point out the good pieces nor later draw from them. Shops want to set the least offcut worth keeping: a sheet size accepted either way round, such as "12 x 24", and a board-end length, such as "18". They want to set this in "Stock.txt" as KeepSheetOffcuts and KeepBoardEnds, and also per material. Old files without these keys must read as before, and a damaged value should be reported with nothing kept.

TStock today holds board lengths, the kerf, the trims, sheet grain and SheetCuts. It has no notion of an offcut worth keeping. I add two optional fields. KeepSheetOffcuts is a width and length pair, and KeepBoardEnds is a length. Both default to nullopt, meaning nothing is kept. I make them optional instead of using a 0 sentinel. An absent key must plan exactly as before, and "keep everything above 0" must stay distinct from "keep nothing". The header needs <optional> and <utility> for this.

Parsing follows the SheetCuts pattern. The keys are optional, so a file written before them produces no message. A present but unusable value gets one message, and that field is left empty. I also declare ReadStockSize, which the parser needs for "12 x 24". It accepts "12x24" and "12 X 24" as well. Both measurements must be finite, above 0 and within MaxStockMeasurement, or the result is nullopt. KeepBoardEnds must pass the same bounds. The materials file gets the same two keys. StockOfMaterial copies the material's own values onto the stock, so a material without them keeps nothing rather than inheriting the default stock's values. MaterialsText writes the keys only when they are set. The cut plan gains a list of kept offcuts and a Leftover name on board and sheet plans, so the planner probably needs work to fill these.

Tests should pin several things. An absent key stays nullopt with no message. "12 x 24", "12x24" and "12 X 24" all read as 12 and 24. Inputs with a missing "x", a zero, a negative or a value above MaxStockMeasurement each give one message and nothing kept. A material's empty value clears the limit. A round-trip through MaterialsText is unchanged for files without the keys.